The MainWindow header does not follow the project's formatting conventions. Its includes are not in sorted order, and the public, protected and private access specifiers sit flush with the left margin instead of being indented. It should be brought in line so the formatter check passes and future edits carry no formatting noise.

This header currently includes QMainWindow before QElapsedTimer, so the Qt includes are not alphabetical. It also puts the access labels public, protected and private at column zero inside the MainWindow class, while members are indented four spaces. The formatter configuration probably asks for sorted include blocks and an access-specifier offset that puts labels two spaces in. That would explain why running the formatter on this file would produce changes.

I only reorder the two includes and indent the three labels. Declarations, overrides, Q_OBJECT and the class's inheritance stay exactly as they are, so there is no behavioural effect and nothing for a test to pin. Other headers in the project probably have the same drift and likely get the same treatment. The real check is that clang-format reports this file as clean and that the build still succeeds.